The 经营分析 benchmark times whole-range, one-year and one-month queries, but not a range of years that starts and ends in the middle of a month. Now that the server keeps sales totals beside the orders, such a range reads its two partial months from the order lines and the months between from the totals, and that mix goes unmeasured. Add this case, with its own figure in the RESULT line. The PostgreSQL run must also keep working now that the server creates extra totals tables: refilling the database has to start from a clean slate again.

The benchmark runs a fixed list of scenarios, whole (2001-01-01 to 2005-12-31), year (all of 2003) and month (June 2003). For each one it sets the date pickers, times 查询 until the four charts are drawn, and runs the same four statements through the database's own C API in the same run. All three ranges start on the first of a month and end on its last day. With the new totals, those ranges can probably be answered from whole months of totals alone, so the path that joins order lines at the edges is never timed. I am adding a "parts" scenario from 2002-03-15 to 2004-10-20. It spans several years, so most of the months come from the totals, while both ends fall mid-month and have to be read from the lines. I give it the same trailing flag as whole and year. It emits a parts_s figure.

I also rewrite the header comment. It now describes the fourth range and lists the RESULT keys as whole_s, whole_ratio, year_s, month_s, parts_s. I still need to check that this is the order the loop really writes them in.

The PostgreSQL fill drops the product and server tables before calling server::prepareDatabase and loading fresh rows. The server now also creates xsdhz_rq, xsdhz_kh, xsdhz_ch and xsdhz_ywy, and on PostgreSQL also xsdhz_pending and xsdhz_flag. If these survive the drop while the orders are recreated, prepareDatabase probably finds stale totals beside empty orders, or trips over tables that already exist. So I add all six to the DROP TABLE list. The list already ends in CASCADE, which should take care of dependent triggers and functions, but I need to make sure the trigger functions do not outlive it. Whatever stays behind must not break prepareDatabase when it rebuilds the schema.

The bulk fill on PostgreSQL, and the SQLite fill, insert lines directly. Whether the totals end up correct after that depends on the server's triggers or its upgrade step. That is worth confirming before I trust the figures, because a fast parts_s over empty totals would be meaningless. The existing cross-check against the C API statements in the same run is what should catch that mismatch.